The results API shows nothing about the measurement conditions a submission carried. Clients cannot tell whether other work, steal, a falling clock or spread repeats disturbed a run, and they cannot ask for undisturbed results only. Each result should report this, and listings should be filterable down to clean runs.

Right now result_json writes out identity, fingerprint, token and held, and the document when asked, but nothing about conditions. parse_result_query accepts held only as "1"/"true" or "0"/"false"/empty, and any other value is an error. Storage now keeps disturbed and the conditions text on StoredResult, and ResultQuery has clean_only. The API should expose both. In result_json I will emit disturbed, and I will emit conditions as parsed JSON, with null when the stored text is empty. That empty case covers older rows and documents that never carried conditions. Parsing uses the non-throwing form of json::parse, so a bad stored string gives a discarded value and no exception.

For filtering I will add a clean parameter that follows the held rules exactly. "1" or "true" sets clean_only. Empty, "0" or "false" leaves it off. Anything else fails with "Parameter clean must be 0 or 1". Tests should check that clean=1 drops disturbed results, that a bogus value is rejected, and that conditions is null for a result without them.